The host-setup apply routine has grown into one long switch. It arranges the main window, menus and page visibility, then fills every page: PC logger ports, port setup rows, sampling durations and the rest. Several cases carry inline loops, which makes the function hard to read and risky to touch. I want it restructured so the window-arranging records and the page-filling records are handled apart, and the bulky per-page loops are readable on their own. Behaviour must not change at all: the same fields get the same values, in the same order, for every step.

Right now HostSetupApply::step takes a HostSetupStep and one switch handles everything. It binds pc, ps, lc, menu and controls up front and then covers both the window-level records (page visibility, menu items up to LoggerPortMenu) and the page-content records (RawDisplay, PcPortBoxes, PcPortSpinners, PortSetupRows, Sampling, ModeSelections and the rest). Four of those cases have full for-loops written inline over kPcSlotCount, kLoggerPortCount, kAnalogChannelCount, kPumpPortCount and kDurationCount. That is why the function is so long and hard to scan.

My plan is to keep step as the single entry point and have it split on the ordering of the enum. Anything at or below HostSetupStep::LoggerPortMenu is a window record. The comment should say records 1 to 10 arrange the window. Later records go to a page handler. This depends on the enum being declared in record order, with LoggerPortMenu as the last window step. Before I rely on it I need to check the enum declaration. I'd rather use that one comparison than list every window step again in a dispatcher. Each handler switch gets a default: break, so a step routed to the wrong half does nothing instead of drawing a warning about unhandled enumerators.

I'll move the loops into free functions in the anonymous namespace above the apply struct: PC port boxes, PC port spinners, port-setup rows, and sampling. They take only the form they write to and the HostSetup. They don't need the friend struct's privileged access because the caller hands them the references. Nothing in these bodies changes. itemOrFirst still clamps for the PC boxes, item/position still clamp for the others, and pumpSettingCount still gets k + 1. The sampling loop deliberately assigns duration.number twice, first from samplingPosition and then from samplingEdit. The edit value is stored second and wins. It looks like a redundant write, so I'll put a comment on it to keep anyone from "fixing" it.

The page handler needs pc, ps, lc, controls and probably menu, so it binds those itself. The window handler no longer needs pcLogger(), so I'll drop that binding there. I'm not sure yet whether every reference left in each half is actually used. I'll look for unused-variable warnings and prune anything that ends up dead. The step that calls PortTypeCBChange, loadPcSetup and marks Area::PcLogger stays in the page half without changes. finish still marks Area::Layout.

Nothing outside this file should have to change. The callers still call step with the same signature. The two new statics are declared on HostSetupApply, so whatever gives that struct friend access to the session covers them too. I still need to confirm the friend declaration names only the struct and not individual members.

For tests, I want to pin down that a full apply of a populated HostSetup gives the same form state as before. Specifically: PC rows fall back to the first item when out of range, port-setup and pump indices are clamped per port, the once-per-hour checkboxes follow non-zero values, and sampling numbers come from samplingEdit even when samplingPosition differs. I also want a case that runs one window step and one page step, to check that the boundary at LoggerPortMenu sends each to the right handler. For example, the menu item's visibility should update while no page field is touched.